The lesson builder cannot report sound-file trouble without stopping the build. A damaged sound file should not sink a whole book: the build should carry on with whatever sound can be read and print a warning that names the item's place in the description. The warnings should appear with the description warnings the tool already prints. Also, when an item's 'from' lies at or past the end of its clip, the error should state the requested time, so the author can see what was asked. Today the message gives only the clip's length in whole seconds.

Right now `makeSound` handles a file item in three steps. It loads the whole clip with `loadSoundFile`, trims it in `cutSegment`, and passes the result to `changeTempo`. `cutSegment` turns `from_s` and `to_s` into sample positions with `llround(seconds * kClipRateHz)`, caps the end at the clip size, and throws `BuildError` when begin is at or after end. The message it throws reports the clip length as `samples.size() / kClipRateHz`, which is integer division, so the length comes out in whole seconds. Loading can only succeed or throw, so a file that is partly damaged has no middle outcome where the build goes on with a note.

I want the read and the trim to happen in one place. I'll call `readSoundFile` with a `SoundStretch{from_s, to_s}`. It returns a `LoadedSound` that holds the samples and a `damage` string that stays empty when the file is sound. The reader knows the file's real length and which part was asked for, so it is the natural place for the past-end check. That check's message should now give the requested time, as in "(3.00 s) lies at or after the end of". I could keep `cutSegment` and have the loader return only damage, but then the bounds logic and its message would live apart from the code that knows where the samples end. The rounding and the clamp of `to_s` to the file's end must carry over into the reader unchanged. I still need to check that it rounds the same way, so existing cuts do not move by a sample.

Warnings have to travel from `makeSound` back up to `build`. Nothing in this file can print, so I'll pass a `std::vector<std::string>*` down the chain: `assemble`, `buildPage`, `buildItem`, `makeSound`. The contents page built when a book has no contents page of its own needs the pointer too, because its items can carry sound as well. A pointer that may be null keeps the parameter optional. In the header I'll default it to `nullptr` on `assemble`, so tests and other callers keep compiling and simply drop warnings. Each warning is built as `sound.where.describe() + ": warning: " + damage`, so it carries the item's location like the errors do.

In `build`, I'll start the list as a copy of `wanted.warnings` and hand its address to `assemble`. After the call I'll print everything with the usual "zorva-lesson: " prefix. Description warnings and sound warnings then come out together, in the order they were found, before the output folder is written. This does mean description warnings now print only after assembly finishes.

Some cases do not change. Speech items and `Kind::None` go through as before. Damage is reported only when the string is not empty, and only when someone passed a list. If `from` alone is given, the stretch runs to the end of the file. A `to` past the end should still be clamped rather than refused, which I need to confirm in the reader.

For tests, the segment table entry "past the end" (`from = 3` on `page.wav`) should now expect "(3.00 s) lies at or after the end of". The other rows, such as the 'from' time-format error and "'from' and 'to' need an 'audio' file", should keep their text. I'd also like a test that builds a book with a truncated WAV. It should check that `assemble` finishes, that exactly one warning is collected, and that the warning starts with the item's location and contains ": warning: ".